The benchmark for one tracker rebuild with 200 open pages times only the emit of a window event. The tracker is being made to gather news that arrives together and rebuild once, later. The benchmark must still time a whole real rebuild.

BM_TrackerRebuild200 times `emit browser.WindowRegistered(++cookie)` alone. Its comment says this is enough because the tracker's slot runs inside the emit. That stops being true with the tracker change. News is now held so that a burst of window events costs one rebuild. The rebuild that is due runs when the sinks are read, or on a later pass of the event loop. Left as it is, the timed region would measure little more than queuing the news.

Inside the timed region I will read `watcher.tracker.Count()`, wrapped in `benchmark::DoNotOptimize` so the read cannot be dropped. I could call processEvents instead, but that would also time unrelated event-loop work. Reading the sinks is the path a caller takes. The new tracker test pins it: a popup from a window that has just opened is decided before any loop pass, and a later processEvents does no second rebuild. The comment needs rewording so it says the event and the tracker taking it in are what is timed.